When a window is positioned or resized through Wnd_Place, it does not become the active window, so it can end up behind another window or without keyboard focus. A placed window should be activated as part of being placed, so the user can work with it straight away.

Wnd_Place clamps the requested position so that y stays within top and top + screenHeight. It then calls SetWindowPos in one of two ways. When sized is set it passes the width and height; otherwise it passes SWP_NOSIZE. Both calls also pass SWP_NOZORDER and SWP_NOACTIVATE. That last flag tells Windows to leave activation alone. So a window that is placed, for example a dialog or the installer backdrop, can stay inactive. It may then miss keyboard input.

My fix is to drop SWP_NOACTIVATE from both calls and keep SWP_NOZORDER and SWP_NOSIZE as they are. Placing a window will then also activate it. I am not adding a separate SetForegroundWindow or SetActiveWindow call, because SetWindowPos already activates when the flag is absent, and one call keeps the two paths the same.

This change makes every caller of Wnd_Place take focus. The callers still need a check to confirm none of them relies on placing a window quietly in the background.

A test should pin down that after Wnd_Place, in both the sized and the unsized case, the window is the active one.